Two tests in the validation test file, the pin-table test for sides not of the kind and the unknown-kind test, each declare their own anonymous struct of expected checks. Each also repeats the same loop that finds every check by name and compares its pass state and detail. The copies can drift apart, and every new test that wants to state "these checks ended this way" has to paste the loop a third time. The test file should offer one shared way to state a list of expected check outcomes against a report. Both existing tests should use it and keep asserting exactly what they assert today.

Today both `PinTable.SidesNotOfTheKindFailThePinTableAndNoGlideIsJudged` and `UnknownKind.IsSaidAndJudgedByNoOtherKind` build a local array of an unnamed struct holding a check-name prefix, an expected `passed` flag and a detail fragment. Each then loops over that array. For every entry the loop calls `findCheck(report, e.check)` and requires a non-null result with `ASSERT_NE`. It then expects `passed` to match and expects the detail to contain the fragment via `find` against `npos`. The two loops are word for word the same. Only the table contents differ.

The need is plain duplication. The struct shape and the three assertions are the real vocabulary of these tests: "check X ended passed or failed, with detail containing Y". That vocabulary lives inline twice. I want it defined once, near `describe` in the anonymous-helpers area, so later tests can state their expectations in a single call.

I'll add a named struct with the same three fields and a free function that takes the `ValidationReport` and a `std::initializer_list` of those structs. The call sites then pass a braced list straight in, and the tables read as they did. That needs `<initializer_list>` in the includes. I could have kept the local arrays and passed a pointer and length, or taken a `std::vector`. A vector works too, but it allocates for no reason. The initializer list keeps each call site a single expression and leaves out the separate array declaration.

One subtlety is `ASSERT_NE` inside a helper. It returns only from the helper, not from the test. That is fine here. Today the assertion would end the whole test on a missing check, and the pin-table test goes on to look up "pin table" again after the loop. With the helper, a missing check stops the remaining expectations in the list, and the test continues to its own lookup. That lookup has its own `ASSERT_NE`, so nothing dereferences null. The helper's return type must be void for `ASSERT_*` to compile, which suits it. The streamed messages stay the same, naming the check and its detail, so a failure still says which entry went wrong.

Empty detail fragments such as `""` still pass, because finding an empty string always succeeds at position 0. Entries that only care about the pass state keep working. The comment on the struct should say the name is a prefix match. That matches how the tables use names like "random pin values and texts", though I should confirm `findCheck` really matches by start rather than by equality before writing that.

No production code changes. The tests themselves are the check: both must still pass with identical expectations, including the "differ" assertion that follows in the pin-table test. The report's `passed()` expectation in the unknown-kind test also stays. A quick sanity step would be to flip one expected flag locally and confirm the helper's failure message names the right check.